The "Fichiers" page lists only the user's shared files, and there is no way to play them from there. Users want a built-in player beneath the library list. They also want to queue the selected files, in the order shown, into a playlist, so shared music can be listened to without leaving the client.

Today MyFilesPage puts the library QTreeView alone in a zero-margin vertical layout. Its context menu offers refresh, rename and delete. SelectedPaths returns the selection in whatever order the selection model reports it, which need not match the rows on screen. The client now owns a player and a playlist panel model (client.panel), so the page needs a PlayerPanelWidget to drive it. I put the list and the player in a vertical QSplitter, list weighted 3 to 1 and children not collapsible, so neither pane can vanish. The page stores player_ and exposes it through Player(), which lets the screenshot tool capture the panel.

Queuing goes through a new AddSelectedToPlaylist slot, offered in the menu and enabled only when something is selected. That slot and the widget's own selection callback both rely on SelectedPaths. I sort its result by row so the order matches what the user sees. When the list gains focus, the panel is told the playlist no longer has focus. That probably keeps its keys from acting on the wrong view. A test should check that a multi-row selection is queued top to bottom and that the menu entry is disabled when nothing is selected.